The observation-table benchmark prints only the median and the slowest time for switching to the table, sorting it and painting one screen. One unlucky sample can set the slowest figure on its own, so the numbers do not show whether slow frames are rare or common. I want each line to also report the 90th percentile, so the tail can be judged. The three labels should still line up in a neat column.

Today the benchmark collects timings into three TFigures objects (switching, sorting, painting). It prints one header saying "median / slowest", then three lines, each built from its own QStringLiteral and formatted by hand with Median() and Slowest(). The labels are padded with spaces typed into the literals. Median() sorts Samples and takes the middle element. Slowest() takes the max without sorting. A single max says little about how often frames go slow, and a 90th percentile fills that gap.

I'll add Percentile(share) to TFigures. It follows the pattern of Median(): sort, return 0 when empty, else index by share. I'll use share * (size - 1), truncated to qsizetype, so share 1.0 still lands on the last element and never reads past the end. With one sample every share returns that sample. The truncation rounds down, so for small counts the 90th percentile sits at or below the true value, which is fine for a benchmark. Like Median(), it is non-const because it sorts in place.

Adding a fourth column to three hand-copied literals would triple the repetition. So I'll use a local lambda that takes a label and a TFigures reference. It pads the label with arg(…, -28) so the numbers align, instead of relying on hand-counted spaces. The header changes to "median / 90th percentile / slowest". A test should check Percentile on an empty list, on a single sample, and with share 0.9 on a known sorted list, plus the index bound at share 1.0.